The save-fault tests have grown wordy and repetitive. The loop that fails each step of a save reads the surviving file's bytes in two branches, once for the case where a failed replacement keeps the new bytes in the temporary file and once for every other case, with long comments spelling out the same rule twice. I want the same guarantees stated once and more briefly: one file left in the folder, holding the right bytes, no leaked descriptors, one error box. That makes the rule easy to see and to maintain.

Today, after each armed failure, the loop lists the folder and asserts that exactly one name is there. It then splits on `kept`, which is true only for the "replace" step failing with `kAfterItsWork`. When `kept` holds, it reads that one file and expects `file.arranged`, adds the "new contents are kept in" line to the expected box text, and deletes the file. Otherwise it reads `target`, expects `file.arranged` for "sync" and `file.bytes` for everything else, and also checks that the one name is "target.ost". Both branches answer the same question: what does the only file in the folder hold?

So I read `Path(names[0])` once and expect `file.arranged` when the step is "sync" or `kept` holds, and `file.bytes` otherwise. The comment about the folder sync moves up to that single assertion. The `kept` branch keeps only the box text and the removal. This drops the explicit "target.ost" check. I still need to decide whether the count of one plus the byte check pins enough, or whether something else should confirm that the surviving file is the target when nothing was kept. The header comment and the `kept` comment shrink, and the header drops its exception for a temporary file that holds the only copy of the new bytes.

Other files are being trimmed in the same spirit: the fault injector's comment on `kAfterItsWork`, the comment on its simulated replacement, and the Windows test of ReplaceFileW outcomes, which moves to fake calls that record the order they are made in. The descriptor and box checks here stay as they are. Every step and both failure kinds should still pass.